Every harness that drives the simulated board, including the fuzz environment, the soak run, the CLI session, the test fixture and the sim rig, wires the global board by hand: link, front end, flash directory, reset, boot. The copies drift and are easy to get wrong. Put the setup in one place so that each harness stays small and they all agree.

Right now `fresh_board()` in the fuzz env allocates an `Env`, keeps the temp flash directory in it, and on every input it rebuilds `env->link` and `env->fe`, overwrites `sim::board()` with a fresh `Board`, and rewires the link and front end pointers and the flash_dir string. `boot()` calls `sim::boot()` directly. The soak run, zebsim, the test fixture and the rig class do the same work slightly differently, and some of them also attach a furnace. I am moving all of this into one `sim::Rig` built from `RigOptions`. Here `Env` owns a rig made with `flash_dir` set to the mkdtemp path. `renew()` replaces the manual reset, and `boot()` goes through the rig.

The flash wipe stays exactly as it is. It compares `sim::flash().ops` with `flash_ops_after_boot` and clears the directory when a save happened. So `renew()` must keep the flash directory and must not reset the flash op counter. `Env` keeps its `link`, `fe` and `flash_dir` names as references into the rig, so fuzz targets need no edits. A test should check that successive inputs see a freshly reset board with the same link and front end still attached, and that the flash is wiped only after a write.